The replay input format can only describe a key as a press immediately followed by its release on the same frame. A recorded session keeps presses and releases as separate events, often on different frames, so it cannot be replayed faithfully. Replay files need a way to express a press alone and a release alone.

Today InputReplay::parse handles a "key" line by reading the key number (bounded by SDLK_LAST - 1) and an optional unicode value. It then pushes an SDL_KEYDOWN and an SDL_KEYUP entry for the same frame. A held key, or a release that comes several frames after its press, cannot be written. A session captured from the event pump will have exactly those cases, and the recorder writing --record files needs a format that --input can read back.

I am keeping "key" as the press-plus-release shorthand so existing files still parse. I am adding "keydown" and "keyup" as siblings that share the same argument parsing and error messages. "keydown" emits only the down event and "keyup" only the up event. Because all three share one branch, the key-number range check and unicode validation stay identical. Tests should check that each word yields the right event count and types on the given frame. They should also check that a bad key number fails the same way for all three words.